In the main window, pressing Enter while a list or tree has the keyboard sets off the default button (for example the search again, or Add on the Favorites tab) instead of acting on the row the user is on. Enter in a list or tree should show that row, and a result list given the keyboard with nothing chosen should pick its first row. Separately, the folder path in the status bar is lost whenever web pane texts pass over it, so it should come back afterwards.

Today handleEnterKey presses the focused button if there is one and gives Enter back to multi-line text boxes. Any other widget falls through to the default button, and that includes a QTreeWidget such as lstSrch, lstSearch or tvwFavs. So Enter on a result row reruns the search, and on the Favorites tab it presses Add. I'll add a branch after the text-edit check: if the focus is a QAbstractItemView, call chooseKeyboardRow on it and return false, so the view's own key handling still runs. chooseKeyboardRow comes from platform/gui/listviews.h, which I need to include. I check QAbstractItemView rather than each list by name so that every list and tree is covered. A test should walk each list, give it focus, move with Down, press Enter, and check that the row is shown and not the search or Add.

The status bar's panel 2 holds two things: the folder path, and passing web-pane texts. showFolderPath writes the path with setPanelText(2, …), and the pane later blanks it. I'll move that write to setFolderPath so the status bar keeps the path and the panes can bring it back with showFolderPathAgain. The places that clear the path on open and folder move switch to setFolderPath too, and close, which left the path in place, gets a setFolderPath call.